The FillBuffer block tests configure the generator with a long run of separate setter calls for each case: word size, start value, increment, byte order, pattern mode and word count. This is repetitive and easy to get wrong or leave incomplete. Each case's setup should read as one compact, declarative list of settings.

Today each iteration of the FillBuffer Blocks loop calls InitTestBoard and then six setters one after another: SetWordSize, SetStartVal, SetIncrement, SetMSBFirst, SetPatternMode and SetWordCount. The same kind of sequence probably shows up in other engine tests. I want a shared helper that takes a list of setter and value pairs and applies them in order. Then each case states its configuration in one expression. I am placing that helper in a test-side header under tests/engine, since it is only a test convenience and should not go into the engine API. Wrapping each call site in local lambdas would only shuffle the repetition around.

The pairs have to accept the value types these setters take, including the boolean for byte order and the pattern flag, so the helper's parameter type needs to carry both setter and value cleanly. Order must be kept. SetWordCount still gets c.byteCount, and what it means with the word size applied first should stay exactly as before. The existing expected blocks in the test still pin down behaviour, so nothing in the test's assertions changes.